The skeleton drawing steps of the time-sheet layout hardcode the base drawing's cell addresses: the frame at B8:V22, the grid outlines, the day-name and date rows, the spacer rows 13 and 17, the totals block S14:U21 and the day column widths from E onward. The total-hours column width also rests on its own "2 × days + 5" arithmetic. All of these should instead come from the sheet geometry that the grid, header and replication steps already use, so that a change in layout cannot leave the borders and widths pointing at stale cells. The drawn output for the base sheet must stay exactly the same.

Right now ClearToWhiteArial, FrameAndGridBorders and ColumnWidths take only the Excel handle and select literal ranges. FrameAndGridBorders is the worst of them. It outlines "C11:R21,E9:R10,S14:U21", applies the bold header font and blue bottom edge to E9:R9, sets the label block C11:D21, and removes inside verticals on D17:R17 and D13:R13. All of that assumes seven days, one shift and one week. WidenTotalColumnForOneWeek recomputes the total column as 2 * enabledDays + 5, which is a second copy of knowledge that SheetGeometry already holds as totalHoursColumn(). The grid and header blocks are being moved onto SheetGeometry and GridSpan. If these skeleton steps stay literal, two sources of truth will disagree the first time a row or column shifts.

The plan is for each of these functions to take a SheetGeometry. The steps drawn before the days are switched off get the base geometry: seven days, one week, one shift. That is the convention the header comment states. WidenTotalColumn runs later and gets the sheet's own geometry, so its name drops "ForOneWeek" and it asks for totalHoursColumn() directly. I'll build a GridSpan inside FrameAndGridBorders and write every range in terms of its edges: firstDay, lastDay, totals, pay, firstShift, shiftSpacer, lunch, totalSpacer and lastHours. The day-name and date rows use g.row() with SheetGeometry's kDayNameRow and kDateRow. The label block sits at kLabelColumn and kLabelColumn + 1 (C:D). The spacer-row borders were cleared from column D, so I'll start that range at kLabelColumn + 1. The two spacer clears become a loop over totalSpacer and shiftSpacer. Order doesn't matter there because each only clears inside verticals on its own row.

I considered leaving the string literals with a comment. But the sibling block files already compute the same ranges from GridSpan, and A1 is the shared helper. Keeping literals here would be the odd one out. A small frame() helper builds B8:V22 from column 2, kFrameTopRow, frameRightColumn() and frameBottomRow(), because both ClearToWhiteArial and FrameAndGridBorders need it. ColumnWidths keeps A to D as fixed widths, since they are structural. The 7-character day width starts at base.dayColumn(1). Its right end stays at AX as a named constant, kLastSizedColumn = 50, because that bound is a choice about how far to pre-size, not something derived from geometry.

There are edge cases in the mapping. shiftSpacer is shiftEndRow(shifts()) + 1, and for one shift it must land on row 13. totalSpacer is dailyTotalRow() + 1 and must be 17. The totals outline S14:U21 starts at the lunch row, not at the daily-total row, so the top is g.lunch. lastHours must be the vacation hours row, 21. The multi-range outline select is still wrapped in ignoringErrors, and so are its edge calls. I keep that unchanged, because the combined range can still fail in the backend.

Callers have to change too. BuildSheetLayout needs to pass the base geometry to these three functions and the sheet geometry to WidenTotalColumn. The header declarations move to the new signatures, and the old WeekStartColumn declaration goes, since the geometry's weekStartCell() replaces it. I still need to check that every call site of WidenTotalColumnForOneWeek used it only for the one-week case, or whether the multi-week path widened a different column. If it did, totalHoursColumn() on the real sheet has to match that.

A test should compare the base sheet's output with what the literals produced. That means the frame border on B8:V22, the outlines on C11:R21, E9:R10 and S14:U21, and no inside verticals on rows 13 and 17 from D to R. The widths of E through AX should be 7. It should also check the total column's width at 700/75 for a few day counts, for example with some days off and with several weeks, against the column that holds "Total Hours Scheduled".